The RTF round-trip fuzz check compares font, size, colour, bold, italic, underline and strike-out. It ignores the pen's scan-quality class on each character. If the writer dropped or changed those classes, reading the file back would lose how well each character was read, and nothing would catch it. The check should also require the quality class to survive a write-and-read cycle unchanged.

Today `describe` turns a document into a string. For each paragraph it builds a key per run of characters from the first font family (or the document's default), the point size, the foreground colour if set, and the bold, italic, underline and strike-out flags. It appends the key only when it differs from the last one. The fuzz target then compares the description of the read document with the description after writing and re-reading. The scan-quality class lives on the character format too, but it is not part of the key, so a writer that loses it still passes.

I'll append the class as one more field, `q%8`, filled from `vellix::scanQuality(f)`. That needs the scan_quality header. Characters without a class give the no-quality value, so typed and rated text both get keys. A change of class alone starts a new key, just like a change of colour. The file's opening comment should also say the classes are included. The fuzzer then pins down that the writer keeps every character's class, including "none", through a round trip.